The demo is gaining a host that embeds it, a web page that draws the show into a canvas. That host cannot follow the live run today. It is never told when the music starts or restarts, or which moment each frame shows, so it cannot keep its own page in step. When the show ends on such a page, the run simply returns. There is no way to offer the show again from an end screen. The live run should keep the host informed as it plays, and start the show over when the host asks for a replay.

Right now the live run starts the music directly in two places. One is runLive, which plays from fromMs. The other is moveTo, the seek path used for --seek-like jumps, which replays from ms. liveFrame draws each frame through drawFrameAt(elapsed) and reports to no one. When window.run() returns, runLive tears down at once by showing the cursor and releasing the on-screen line and start state. A page host has no hook for any of this. I'm adding calls into a host interface through platform/Host.h: hostMusicStarted, hostFrameDrawn and hostOffersReplay. On a desktop these probably do nothing or return false, which should keep desktop behaviour unchanged. That needs a look once the header exists.

I want a single startMusic(ms) that both plays the track and notifies the host. Every path that starts music then reports it, and a future caller can't forget. Sprinkling hostMusicStarted next to each play call would be easy to miss. hostFrameDrawn goes right after drawFrameAt, with the elapsed time that frame actually showed. For replay, I loop after window.run() while the exit code is 0. Each pass pauses the music and asks hostOffersReplay. If the host says no, the loop stops. If it says yes, I unpause the clock if the show was paused, because a replay should start running the way Home starts it. Then moveTo(0) rebuilds the timeline and restarts the music from 0 through startMusic, and window.run() runs again. A non-zero exit skips replay entirely, so errors never loop.

Tests should pin down a few things. A stub host that declines replay leaves runLive's exit code untouched. A host that accepts once gets a second run starting at 0, unpaused, with hostMusicStarted(0) reported. Every seek reports its moment.